The alert-page benchmarks call the page builder over and over on tables that never change. If building the page starts reusing its earlier work when nothing has changed, these benchmarks stop measuring a real rebuild and start measuring a lookup. I want them to keep measuring a full build after a task changes, and also to measure the cost of simply revisiting the alert view when nothing has changed.

Right now BM_BuildAlertPageFullTables and BM_MakepageFullTables set an English/United States locale, fill the tables once and then call buildAlertPage(today()) or publishAlertPage() in a loop on identical data. That is honest only while every call does the whole job. Once the page build remembers its result for unchanged tables, which the reworked page probably does, both numbers would collapse to the cost of a check. So in each loop I change one task, tasks[500].description, to a new counter value before building. A number that grows each time can never match an earlier description. I still need to check that fillTables makes index 500, and that a changed description really does make the build start over, since the block text seems to use the title and the "for" field rather than the description.

The no-change case deserves its own benchmark, because that is what each visit to the alert view costs. It fills the tables and does one build before the loop, so the first timed pass is not a cold build. It then times repeated builds of the same data. Like the others, it sets the locale so that date and time text stays the same between runs.